When the project database has vanished during a run (deleted, or its name turned into a link to itself), saving quietly recreates it from the working copy. The new file gets the working copy's permissions, which only the user can read, so other members of the group can no longer start on the project. The user is not told that anything unusual happened. Also, if another program writes the project while the save waits for it, the save should treat that as a change by someone else, not overwrite it. A recreated file should be usable by the group, and the user should be told it was recreated.

Today `CopyBack` hands `CopyDatabase` a single callback that runs with the partial file. The callback records `written`, takes the replacement lock through `saves.Take`, runs `CheckFolder`, rechecks `SavedElsewhere` through `replaceable`, and calls `MarkPending`. Nothing in it notices that the target is missing. So the partial copy is probably renamed into place with whatever mode it was written with, the user-only mode of the working copy. Nothing in it asks whether another program wrote the target while the save was waiting for it either; the file is not read while it is held.

I split the callback into two steps of a `BeforeReplace` that `CopyDatabase` will take. `turn` keeps the existing lock-and-check work. `settled` runs once the wait is over and receives `othersWrote`. If another program wrote, it throws `ChangedMeanwhile`, which the existing catch turns into `continue`. That path is the same one any other outside change takes, so no new question flow is needed. I decide "made anew" in `settled` with `QFileInfo::exists(target)`. A link to itself does not resolve, so it counts as missing, which is what I want. Only then do I give the partial the mode a new file of the user's would get there: his umask, and the group passed on from a setgid folder. A replaced file keeps its own mode as before. If setting the mode fails, I raise `PermissionDenied` naming `LinkedFile(target)` and the `errno` text, and I capture `errno` before anything else can change it. `MarkPending` moves to the end of `settled`, so nothing is marked pending for a save that is about to be thrown back.

After a successful save I show an OK/exclamation box with the save's `title`, saying the database was missing and was made anew from the working copy. I show it only after `base_` and `savedThisRun_` are set, so the box never reports a save that then fails. `CopyDatabase` and its other callers still need checking for the new signature, and so does the wait handling that supplies `othersWrote`.

Tests should cover both cases, removed and self-link. With umask 0002 in a 02775 folder, the file should end up a regular file with mode 0664 and the folder's group, the single box should read as expected under the title "&Speichern", and a second user should be able to start on it. The shutdown retry test gains the new box once the folder has been recreated.